When a card test is shown, the header text beside the card is printed in the picture's current font, one line after another. With a larger font, the last header lines run below the header frame and into the plot area. The header should always fit inside its frame without changing how the rest of the picture is drawn. Separately, other code needs a simple way to ask whether the main picture is showing a card right now. That covers a card test, or a joint test in its card view.

Right now RodEngMapDisplay_G starts at pt_y(35) + 1.8 and prints each header line at pt_x(685). After each line it advances by the line's text height plus 1.8. It never checks where the last line ends, so a tall font pushes the bottom lines past the frame. I want to keep the picture's font whenever it already fits. I work out where the 13th line would end: top + 12 × (text_height + 1.8) + text_height. If that is below pt_y(kCardPlotBottomV) − 1, I step the font size down by 0.5 and check again. I stop at size 6 so a tiny picture still gets readable text, even if it overflows slightly. I only shrink the header, not the whole picture, and I save pic.font before the loop and restore it after printing so the card plot and later drawing are unchanged. A test should check three things: a normal font is left alone, an oversized font ends up with the last line inside the frame, and the font is restored afterwards.

I also add picture_shows_card. It returns true when read_sgt_dnt_org is kKindCard, or when it is kKindJoint and disp_state is 3. It is declared in the header so the window code can draw the typed static-load lines only over a card. Its callers probably still need a look.